The Qt backend header still depends on the program's own text resources: it includes res/texts.h and offers a helper taking res::Language. The framework should stop knowing about the application's resource module, so it can be reused and built without it.

Today the header includes res/texts.h only because UseLanguage takes a res::Language and calls res::SetLanguage before ApplyLanguage. ApplyLanguage itself decides on Japanese by asking res::CurrentLanguage(). Other backend files call res::Text, res::IconSizes and res::RenderIcon directly. So the Qt layer is tied to one program's resources. Once the backend code goes through framework::Resources() for texts and icons, ApplyLanguage can do the same and read the language from its LanguageCode(), treating "ja" as Japanese and anything else as English. That is the only behaviour change to watch: a code other than "ja" now falls to English.

I drop UseLanguage instead of moving it, because switching languages is a program concern. Its callers, the QtLanguage test helper and the screenshot loop, set res::SetLanguage themselves and then call ApplyLanguage, and the test helper now includes res/texts.h itself. The header comment should say where the language comes from and that a program switching at run time calls ApplyLanguage again. A test should check that after switching to Japanese and back, Qt's translator and default locale follow.